Long reports and grids need a firm check before they are changed to read rows as they draw them instead of loading everything first. The page count must stay the same in the PDF file, the preview and the composed document. Page numbers, subtotals and the total must match, and a grid's row count and sums must still cover every row. While a long list is open, the till must still be able to write after another till has written. A few formatting edge cases around money, integers and dates also need to be fixed in place.

Today the report tests cover formatting for ordinary values, a page count on a composed document, and a grid of 300 rows that fails cleanly on a bad column. None of this is large enough to tell whether a report or grid reads its rows all at once or a piece at a time. None of it checks that the output of the different paths agrees. If the reports move to reading as they draw, these tests would go on passing even if the PDF, the preview and the composed document disagreed on pages. They would also pass if a grid's count and sums covered only the rows fetched so far.

For the printed path I build 300 sales for one seller across several days. I compose listado04.rpt from all rows read up front, which is the reference, and require at least five pages so paging actually matters. Then I run the same query through run() with output going to PDF. I extract the text per form feed and compare it page by page with the composed plain text. Printing times and the rule lines made of "===" or "---" would make the comparison brittle, so I replace dates with a placeholder and drop those lines before comparing. I also drop a trailing empty page from the extraction. The last printed page must read "Pagina N de N", with N the page count of the composed document. The preview is checked through a responder. It reads the "lpagina" label on opening, presses End, and reads it again, expecting "Pagina 1 de N" and then "Pagina N de N". Both runs must report 300 rows.

For the grid I insert 6000 rows with a recursive CTE and query those above a bound parameter of 1000, in descending order. That gives 5000 rows, well past anything a first fetch would likely return. rowCount() on the grid and on its model must both be 5000. The sums must be the database's totals over every row: 500 for total_factura, looked up in upper case to keep the name match case-insensitive, and 5750 for total_costo. I check rows at the end, at the start, in the middle (ticket 3500 costs 2,3), and one by value(), after scrolling to the bottom.

The harder part is the database. A cursor left open on the main connection probably keeps a read snapshot alive. A write by another connection followed by a write from this one could then fail on a stale snapshot. So I open a second named connection, insert a category, close it and remove it. Next I start a qvn::Transaction, write, and commit, requiring both steps to succeed and showing errorText() if they don't. Afterwards the grid must still answer row 1000 correctly. I read row 300 before the foreign write so the grid is mid-stream when it happens. The product windows get the same kind of test, and a benchmark over a large archive measures time and memory against a bare floor.

The formatting rows fix edges that a rewrite of value rendering could move. A negative amount renders as "-12,50" and 2.345 renders as "2,34". A large amount gets no grouping. Money passed as text is printed as given. An integer format rounds 2.5 to 2 and keeps -7. An impossible date like February 31 is printed raw rather than silently shifted, and a bare day under DateTime shows the day alone.

These tests need the SQL, transaction, bound-SQL and QLabel headers. The env.databasePath() and run() helpers they rely on still need a look to confirm they exist in the shared support code.